Keyring entry names for connection secrets are just "connection-" plus the row id. Ids restart at 1 in every data file, so two data folders of the same account claim the same entry and overwrite each other's secrets. Each data file's connection secrets need names that belong to that file alone.

Today connection_entry_name takes only the id, and write_connection_secret and add_while_locked store the secret under that bare name. A second data folder under the same account produces the same names, so one folder's writes land on the other's entries. I'm folding the data file's id into the name, giving "connection-<id>@<hex>". That makes the name depend on the database, so any caller has to read the file id first. A data file written by an earlier version still points at old-style names, so writing a secret moves the entry from whatever name the row has onto the file's own name instead of just overwriting it. I also want a strict check that an entry belongs to this file: the trailing hex must match and the digits must round-trip exactly.

The tests that built names with connection_entry_name(id) no longer compile. In this Stripe test the keyless-row helper already holds the Database inside data.db.with, so I pass db to a shared test helper, testing::own_entry_name, rather than computing the file id in each test. The keyring test should show that another folder's entries survive a start, and that a data file from an earlier version gets names of its own and its mailbox still signs in.